The update window freezes while a pass downloads. Input is only handled between chunks, so if a server sends part of a header and then goes quiet, "中断下载" does nothing until the time limit runs out. The finish step also misleads. It offers "完成升级" when nothing arrived or the manifest was empty, and closing then asks about files that were never downloaded. And if the new console cannot start, the user is left with no working program. The window should stay responsive and stop at once. It should offer to finish only when a file is ready, and it should fall back to the previous console when the new one fails to start.

Today, pressing the button that starts a pass runs the whole pass before the click returns. The downloader gives the window a moment for input after each chunk, which is how the timer-driven tests press "中断下载" or close the window mid-pass. This breaks down while the downloader waits for a response header. No chunk arrives, so no input is handled, and a stop only takes effect when the downloader's time limit expires. Moving the pass onto a worker thread fixes the cause rather than adding more places that pump input. The wizard starts the work with QThread::create and finishes up when the thread reports finished. While the worker runs, the window calls only the pass's interrupt() and cancel(). The destructor cancels and waits if a worker is still alive, so a window torn down mid-pass does not leave a thread running.

Once the pass is asynchronous, clicking the button no longer means the pass has ended. Every test that clicked and then read the results needs to wait instead. I am adding a runPass helper to the fixture. It clicks, then uses a QSignalSpy on the wizard's passFinished to wait up to 30000 ms, and fails the test if the signal never comes. The existing timer-driven tests keep working, since the window's event loop now runs during the pass. Their comment should describe that rather than the per-chunk input handling.

The finish offer needs tightening. Right now a pass where every row failed still switches the button to "完成升级", as the old comment said, and an empty manifest does the same. I want "完成升级" only when at least one file is ready. The failing-copies test therefore gains a good file served alongside the tampered and missing ones. It expects marks 2, 2, 1 and the 404 log line for the missing file, and it checks that the good file is installed while the rejected ones are not. A new test covers a single missing file: the button must stay enabled and read "继续下载". The empty-manifest test turns around. The button stays "下一步" and enabled, and closing asks nothing. The question "文件下载已经完成，但并没有更新文件，要退出吗？" now belongs to the whole-update test, after a real download, where declining keeps the window open.

For a console that will not start, the fixture's launch stub needs scripted answers. A deque of booleans is consumed in order and means success once it is empty, so older tests need no changes. With answers false then true, finishing should launch the console path twice. The old content "old console" should be back and executable, and the log should end with "新程序启动失败，已恢复原程序并重新启动". The window should stay open on page 2 with the button disabled, and closing should ask nothing because the update is over. The restore relies on the backup. The whole-update test therefore also checks that "backup/qorx.bak" holds the old console, matching the pass-level test.

For the header wait, I use a scripted server that sends only a status line and keeps the connection open for the file request, while the manifest is served normally. I raise the timeout to 600000 ms so that a stop which only worked at the limit would show up as a hang. The test waits until "连接远程文件：" appears in the log, which proves the log is drawn during the wait. It then checks that the stop button is enabled and presses it, and expects passFinished well within the spy's 30000 ms. The results should be a log ending "已中断下载;", the row marked failed, and "继续下载" on the button.

Elsewhere, the downloader's view callbacks probably change shape for cross-thread use. The progress callback looks like it now carries the maximum and position instead of preformatted text, and the chunk callback takes a flag. Those tests need adjusting along with the wizard's signal wiring, which I still need to check.